When the port runs as a TCP server or receives UDP datagrams, the owner's list cannot reliably tell which peer a chunk of data came from. The port alone decides when to print "RV data from CliIdx=<index>", so the owner's list can show data under the wrong peer. A newcomer that gets a freed index looks like the client that left. Error lines about one client are not tied to that client. The owner also cannot hold back one peer's reading while the others go on. Data and client lines should each say which peer they concern, and per-client holding should work.

Today the port tracks naming on its own. lastNamed_ holds the client that the last "RV data from CliIdx" line named, and SetActive resets it. A naming line goes out only for a chunk from a client other than the current one, or for the current client's chunk after another client's second-port data. DeliverData takes only an index, a buffer and a length, so the owner gets bytes but no sign of their source. The port cannot see what the owner's list last showed, so its naming choice can be wrong. An index also says nothing about whether a newcomer given a freed slot is the same peer.

I will have every chunk carry a TDataOrigin: a key for the peer and the line that names it, either "RV data from CliIdx=<index>" or "UDP data from <ip>:<port>:". The owner then shows that line whenever its list last named a different key. For server clients, the key comes from a per-slot connection number in connection_, counted up in connections_ from 1. A reused index therefore gets a new key. For UDP, the key probably comes from the sender's address and port. lastNamed_ goes away.

Reports go through ReportAbout, which sets the report context before NotifyOwner and clears it afterwards, but only if the port is still alive, because the owner may free the port inside the callback. PortClient gives the client for reception lines: -1 for a TCP server's own lines and 1 otherwise. Per-client holds arrive through the ClientRxHeldChanged override. New UDP and TCP client sockets start with ReadingHeldFor(1), not RxPaused alone. Server client sockets still need the same check.

Tests should cover these cases:
- A client disconnects, a newcomer takes its index, and its first data is named again.
- An error about client 3 carries ReportClient 3.
- Freeing the port from inside a report leaves nothing touched afterwards.
- Holding client 2 stops only that client's data.